The GUI test fixture always seeds a game with 4242. Because of that, the soak test keeps its own copy of the window, toolkit and temp-folder setup just to pass a different seed. The counters are also read through magic picture numbers (200, 210), and the catalogue header has moved. The shared fixture should accept any seed, read pictures by name, and let tests drive the seconds timer directly. Then other GUI tests can reuse it instead of duplicating it.

Right now GuiGame builds the toolkit, a temp folder and the Game, then hard-codes fixedseed = 4242 before starting and settling. The soak harness needs a seed of its own, so it repeats all of that: its own folder, game, destructor and deleted copy operations. I'll give the constructor an explicit seed parameter that defaults to 4242, so existing tests are untouched. The soak then only has to construct the fixture with its seed and go through g_.tk. Marking the constructor explicit keeps a bare integer from silently turning into a whole game. The counter reader still compares against 210 and subtracts 200. Since the catalogue now lives under resources/, I'll use pictures::kMinus and pictures::digit(0) there, matching the headless fixture.

Some tests need a second to pass without waiting on the wall clock. I'll add a tick() helper that sends a QTimerEvent carrying the timer's id to the window's second() timer. That is the same way Qt delivers a real timeout. The helper first asserts the timer is active, because ticking a stopped timer would test nothing. A test should check that a tick advances the seconds counter, and that the default seed keeps the older expectations stable.